The staged-copy path in bmpflip, which copies the input to a temporary file before flipping it, still decides on its own which pictures to refuse. It checks the pixel limit, whether a mirror would be too large to write, and why headers were rejected, and it words these failures itself. It also keeps its own loop for retrying reads that signals interrupt. The library now makes these decisions for every flip. This path should refuse the same pictures with the same messages, and honour --max-pixels and --strict exactly as every other flip does.

Today `RefusalOfHeaders` makes the admission decision by hand. A system error from `CheckStream` becomes a CannotRead carrying `check.reason`. Rejected headers become a CannotRead carrying `ReadFailureReason(check)`. `PixelAllowance::Refuses(check, false)` gates the user's limit, with `false` meaning the copy is never held whole, and it reports through `ReportPictureTooLarge`. Finally, `OversizeReason` turns a mirror too large to write into a CannotWrite against the output name. Every one of these rules and strings repeats logic that the library's flip now owns. The two can drift, so the staged path could come to refuse differently or word the same refusal differently.

My plan is to hand the check and the flip options to `corvane::AdmitToFlip` and let it answer. If the result converts to true, the copy goes ahead. If not, `ReportFlipFailure` turns it into bmpflip's message. That function already maps an output failure to CannotWrite on the output name and the pixel limit to "picture too large … (see --max-pixels)". A cut-short refusal gets "(--strict)", and everything else becomes a CannotRead with the library's reason. I prefer this to keeping `PixelAllowance` and adapting it to the new options. Keeping it would preserve two sources of truth, and the result type already carries the outcome and refusal the report needs.

The default-limit question needs care. `kDefaultFlipOptions` leaves `maxPixels` at 0 and puts the memory-protecting default in `maxPixelsHeldWhole`. Because this path flips a block of rows at a time, only a limit the user gave should stop it here. I expect `AdmitToFlip` to apply only `maxPixels` and to leave the held-whole limit to the flip that actually holds the picture whole. I still need to confirm that in the library, because otherwise large pictures would start being refused on this path by default. I also need to confirm that admission does not refuse a cut-short file at this stage when only headers have been read, or, if it does, that it does so only under --strict.

The wording changes slightly. The too-large message now carries the library's reason text in place of the locally built "W x H pixels exceeds the limit of N". The system-error and rejected-header cases now use whatever reason the library gives. The "not enough memory for … pixels" reason from `ReadFailureReason` never applied to this path, since the path called it only for rejected headers. That is right, since it only fit a flip that allocates the whole grid.

The same consolidation applies to reading. The local `ReadAvailable` retried reads interrupted by EINTR up to `kInterruptedReadAttempts` times and then left `std::ferror` to tell an error from end of stream. I will use `corvane::ReadAvailable` from the library's stream-reading header instead. `CopyStream` clears errno before the call and reads errno after a short, errored read to pick its error number. So I need to check that the library version keeps errno from the failing read and keeps the same retry behaviour.

Beyond this file, `StagePicture` now takes `corvane::FlipOptions` in place of `PixelAllowance`. Its declaration and callers have to move with it, as do the request structs that now carry `options` and a `FlipDirection`. Tests should pin down several things on the staged path. A picture above a given --max-pixels is refused with the too-large message naming the input. A picture above the default limit is copied and flipped when no limit was given. An oversized mirror is reported as a write failure against the output name. Rejected headers keep the library's reason. A read interrupted by a signal is retried instead of failing.